When a run goes past the last point of a time function that drives a prescribed value, the program prints a note once, on the screen and in the listing, saying the function's last value is held from then on. Time function 4 gets no such note. The element routines evaluate it for surface loads, such as the side records of the transport wall whose fourth word is 4, and it runs out silently. A run can therefore hold a load constant without the user knowing. The same note should appear, once per run, for function 4 when it is used this way.

Today tell_functions_past_end walks the NZAD records, takes each one's function number k, and checks it against TABF and ITFMA. It finds the last point's time tl, and if T exceeds tl by more than abs(T)/1e10 it prints the note to SCREEN and IUNIT and sets told[k], so each function is reported only once. That only reaches functions named by prescribed values. Function 4 is evaluated elsewhere, through TIMFUN inside load_factor, ELEM3DM1 and old_integrate, and nothing there ever looks at whether the time is past its end.

The check itself is sound, so I don't want a second copy of it in the element code. I'll pull the per-function body out as tell_function_past_end, taking k directly, with the same resize of told, the same bounds and npts < 2 guards, the same threshold and the same layout. The existing loop then just calls it for each NZAD entry, and its behaviour stays as it is. The important part is that both paths share one told vector. If function 4 also drives a prescribed value, that way it is still reported only once, not once per path. I'm keeping the threshold exactly as TIMFUN's reach so the note agrees with what TIMFUN actually does at the last point.

For the element side I'll add note_load_function_past_end(ElemCtx&). It pulls units, TABF, ITFMA, NTABFT, VVREME, KKORAK and IIZLAZ from the context and passes k = 4. The element routines are called per element, and presumably in contexts that don't carry the run's told record, so I'll give ElemCtx a pointer, functions_past_end. When that pointer is null the helper does nothing. Keeping it a pointer avoids per-element copies and lets callers that don't care opt out. Wherever the context is built for a run, the pointer still has to be set to the same vector the prescribed-value path uses. That wiring still needs a look. The three TIMFUN call sites for function 4 each get a call right after TIMFUN, inside the existing NTABFT() >= 4 guard, so a deck with fewer functions never reaches it.

Edge cases: a function with fewer than two points stays silent, as does a k outside 1..NTABFT. Calls repeat across elements and steps, but the told flag makes them cheap and limits each function to one message. The header needs the new declarations plus a forward declaration of ElemCtx, and this file needs the element context header.

The test should build a deck where function 4 ends at 1.5 and DT is 1.0, with surface loads on the top wall row using word 4. The deck writer needs to support a function4 field, padding functions 2 and 3 with constants. The test should then expect the exact note text for step 2, time 2.0, function 4, last time 1.5, value 1.0, once in the screen and once in the listing. It should also expect exactly one "IS PAST THE LAST POINT" line on the screen overall, which proves the once-only behaviour holds across all the elements.